The C++ sources do not follow one consistent layout. Namespaces and classes open their brace on a line of its own. One-line helpers are spread over four lines. Braced initializer lists have inner spaces, and wrapped arguments get a fixed indent instead of lining up under the opening parenthesis. Running the formatter over a touched file therefore reflows code nobody meant to change, which buries real edits in review.

I want the whole tree, including this benchmark program, laid out in the agreed house style. Formatting should then stay stable, and diffs should show only intended changes. Behaviour must not change.

This file is a small benchmark. It builds a synthetic ReadingLog with makeLog and writes it into a temporary directory. It then times reading it back, computing chartData for every meter and running forecastYear for every meter, and prints the medians over several runs. Its logic is fine. What is out of step is its layout, and the same is true of the other sources I am touching: the plausibility dialog code and the billcheck report and JSON code.

The current layout puts the opening brace of the anonymous namespace on the next line. The same goes for classes in the other files, such as Flow and JsonOut. Trivial functions like ms are written over four lines. Braced lists carry inner padding, as in "{ 3650, 36500, 365000 }" or "Reading r { ... }". Wrapped call arguments hang at a flat indent, for example the runs argument of the final printf and the "forecast", "total" continuation in main.

The house style I want attaches those braces, collapses short function bodies onto one line, and writes braced lists tight: "{median(read), median(chart), median(forecast)}". Continuation arguments align with the opening parenthesis. I am doing this by reformatting with the formatter instead of hand-editing. Hand edits would drift again on the next formatter run. The formatter's rules probably need adjusting so its output matches this style, and then every source gets run through it in one sweep.

Some spots need a second look after the run. The second log.meters.append in makeLog no longer fits on one line, so the formatter will likely put each member of that Meter initializer on its own line. That is uglier than the other two calls, but I accept it instead of fighting the tool. The chartData and forecastYear sums in runOnce will break differently, with the Spread ternary moving to its own aligned line. I have to check that the trailing ".readings.size()" and ".total" still read clearly as member accesses on the call's result. Format strings passed to std::printf must come out byte-for-byte identical, because only whitespace between tokens may move, never inside literals. The closing "} // namespace" comments should survive as they are.

This is a whitespace-only pass, so it has to touch every source at once. If some files stay in the old style, the next person to format them gets the same noisy diff I am trying to get rid of. Any project script or CI step that checks formatting will probably need to agree with the new rules. I will look at that.

To verify, there is nothing new to test for behaviour, but two things should hold. The project, including this benchmark, must compile and produce the same output format, same columns and same lines, with only the timings varying between runs. Running the formatter a second time over the result must change nothing. That idempotence is the real guarantee that later diffs will stay clean.